Block files can only be encrypted and decrypted through files on disk today: the encrypt path writes to a destination path and the decrypt path reads a source path and writes a destination path. Encoding or decoding a block in memory for the wire therefore costs temporary files. I want a current-format block file to be built and read entirely in memory, with bytes identical to what the file path writes. A legacy-format block must be recognisable from its bytes so callers can send it down the existing file-based decoder.

The file already has the pieces for the current format: WriteHeader lays out the header, ReadBlockFileHeader parses one and checks it against the file size, and the cipher is keyed with a 32-byte key and a direction flag. What is missing is a way to use them on buffers. The new in-memory encode and decode in the block layer (EncodeBlockMemory, DecodeBlockMemory) need primitives here. So I'll add three functions in orvel::codec: EncryptToMemory, DecryptCurrentMemory and IsLegacyBlockFile. The header declares them and forward-declares BlockFileHeader.

For encryption I size the output once as kBlockFileHeaderSize plus the payload rounded up to whole 16-byte blocks. I write the header through the same WriteHeader with a zero hint and the true payload length, copy the payload in, zero-fill the padding and encrypt in place. Reusing WriteHeader keeps the header bytes in step with the disk path instead of a second copy of the layout. For decryption I reject anything shorter than a header or without kMagic, so a legacy file or garbage gives false. I let ReadBlockFileHeader validate the header against fileSize, then decrypt everything after the header and trim to header.payloadLength. That trim is only correct if ReadBlockFileHeader bounds payloadLength by the data that follows and requires whole cipher blocks. I still need to check that. An empty payload skips the cipher call on decrypt. I should also look at whether the cipher accepts a zero length on encrypt.

IsLegacyBlockFile is just a prefix check against kLegacyMagic, with a length guard. Tests should cover these cases:
- Round-trip payloads of length 0, 15, 16 and 17.
- The encrypted buffer matches the file written by the existing encrypt path for the same input.
- Truncated input, wrong magic or a legacy prefix makes decryption fail.
- Legacy detection works on both short and matching buffers.